The scheduler's contract about node sources across an asynchronous compute has no test. While the backends may still be running, a node's sources may name the scheduler's input copies, such as the device copy of an input. A caller who synchronizes, or who makes the scheduler's next call, must get their own tensors back in those sources, and a reset must wait for the backends first. Nothing checks this today, so a regression would go unnoticed until callers misread a graph. The wanted outcome is a test that pins this behaviour, and an updated description of what the test file covers.

The scheduler points the graph at its input copies while it works. The allocation path calls tevo_sched_point_at_copies(sched, false), and tevo_backend_sched_graph_compute_async begins with tevo_sched_finish_compute(sched), which probably ends whatever the previous call left running. So between calls a node reads its own sources. During an asynchronous compute it reads the copies, because the backends may still be reading them. That is the behaviour I want to hold in place. The suite covers reallocation and shared tensors, but it never looks at which tensor a node's src points to during the window before synchronize or before the next call.

I'll use the existing three_splits fixture, with its two weights allocated in the test device's buffer, so the input and an intermediate result have to be copied across splits. After compute_async returns, n1's first source should be the copy named "DEV#a#0". After tevo_backend_sched_synchronize it should be t.a again, and n3 should hold three_splits::expected for the values I set. Checking the value as well shows that handing the sources back does not disturb the result.

The second half covers the other way out of the window. A second compute_async should leave n3 reading "DEV#n2#0". Then tevo_backend_sched_reset must both wait for the device, which I'll see as dev->n_sync rising past its earlier count, and give n3 back its source t.n2. Checking the sync count matters. Without it, a reset that restored the pointers without waiting would pass, even though the backends could still be reading the copies.

On edge cases, the copy names depend on the backend name and the copy index, so I'll compare names and not pointers for the copies, and compare pointers for the restored sources. The same graph is computed twice without a new allocation, so this also exercises the same-graph path in compute_async. That path now keys on graph->uid being nonzero and on the hash, not on a stored identifier. Finally, the comment at the top of the file needs a clause on what a node reads between calls and during an asynchronous compute.